The batch "select files" screen builds its own add-file button, two caption labels, the HEIC open dialog, skin and caption loading, tab chain, home button and drop acceptance. Other file-selection screens probably carry a near-identical copy, so every fix or skin tweak has to be repeated and the copies drift apart. I want the batch screen to get this common select-page behaviour from one shared place. The only batch-specific parts should remain: multi-file selection, its layout and background, its leave message, clearing the file list on entry, and how chosen or dropped files are taken.

Today the TFrame_batch_select constructor derives from TFrameBase and wires everything itself. It creates the "addfile" PictureButton at 402,224 and two labels via MakeLabel, and builds OpenDialog1 with QFileDialog::ExistingFiles. It calls LoadSkin, sets the object name, NavMessage and tab chain, shows the home image and label, enables file drops, and finally clears theOption->fileList. LoadSkin loads the "PngImage_14" background and LoadCaptions reads L0/L1/L2 from the "select_file" language section. The click handler runs the dialog and passes the selected files to TakeFiles with throughLocalEncoding set to true. None of this is batch-specific except the dialog mode, the button x position, the background number and the leave message, so it belongs in a reusable base.

I plan to derive from a shared HeicSelectPage. It takes the owner, name, leave message and a small config holding the file mode, the x coordinate (402) and the background index (14). Its only hook for subclasses is a virtual TakeChosenFiles that receives the accepted paths. I prefer this to a free helper that builds the widgets because the skin reload, caption reload and click handling all need per-instance state and overridable behaviour. A base class keeps LoadSkin/LoadCaptions in one place. The batch override simply forwards to TakeFiles(paths, true), which preserves the current encoding flag. The constructor keeps only the fileList.clear(). The drop handling with DroppedPaths and TakeFiles stays here, because it is batch-specific. The includes for Language, HeicOpenDialog, PictureButton, Skin, QFileDialog and QLabel move out. The header still needs updating to drop the member widgets and the removed methods and to change the base class. Since QFileDialog::ExistingFiles is still named here, the base header probably has to bring QFileDialog in.

Ordering is the subtle part. The base constructor runs LoadSkin and caption loading before the derived part exists, so it must not call TakeChosenFiles or any other derived override during construction. Virtual dispatch there would hit the base version. The hook is only invoked from the click, so this is fine. AllowFileDrops and setAcceptDrops must still happen in the base, and fileList.clear() still runs after them as before. A cancelled dialog must still do nothing.

A test should check that the page still shows the add-file button at the expected geometry with the "select_file" captions and the green/grey label colours. It should also check that the dialog allows multiple files, that accepting a selection reaches TakeFiles with throughLocalEncoding true, that cancelling leaves fileList empty, and that NavMessage equals WM_LEAVE_BATCH_SELECT.